The COM port probe misbehaves under Wine. When a wait step times out while a comm-event wait is pending, the probe can hang instead of printing the timeout result and going on to its next step. The test driver also has no reliable point in the probe's output to wait for before acting on the virtual port. Lines can come out with "\r\n" endings, depending on how the C runtime treats standard output. I want wait time-outs to end reliably under Wine, a step that prints a chosen mark, and plain "\n" line endings, so tests can follow the probe's output exactly.

Today `Finish` handles every overlapped operation the same way. It waits on the event for at most `ms`, and on a timeout it calls `CancelIo(port)` and then `GetOverlappedResult(port, ov, count, TRUE)`, which waits for the operation to end. That holds for reads and writes. For `Wait`, though, the pending operation is a `WaitCommEvent`, and under Wine `CancelIo` does not end it. With the last argument TRUE, `GetOverlappedResult` then blocks until some comm event happens to arrive, which may be never. So a `wait:` step that should print a timeout instead stalls the whole probe.

The documented way to end a pending `WaitCommEvent` is to change the event mask: `SetCommMask` completes any outstanding wait. I will give `Finish` a `comm_wait` flag. When it is set, the timeout path reads the current mask with `GetCommMask`, sets the mask to 0 and then sets the old mask back. This ends the pending wait and leaves the mask as the earlier `mask:` step configured it, so later steps see the same events. Reads and writes keep calling `CancelIo`. Sending everything through the mask path would be wrong for them: changing the mask does not end a `ReadFile` or a `WriteFile`. `Wait` passes true, and `Read` and `Write` pass false. The comment on `Finish` changes to say it handles a pending operation and that the operation is "ended" rather than "cancelled".

There is one edge case. If `GetCommMask` fails, `mask` stays 0 and the restore puts back 0, so later waits would see no events. I accept that for a probe: it only happens when the handle is already broken, and later steps would fail anyway. The reset must also come before `GetOverlappedResult`, because otherwise the wait still has nothing to end it.

The test harness now lets a driver wait until the probe's standard output contains a given string. To use that, the probe needs a step whose only job is to print a known mark. So I am adding `say:TEXT`, which prints `SAY TEXT`. For example, the driver can wait for a mark and only then change the modem lines or write to the other end. I am also documenting the new step in the header table next to the others.

Output formatting also matters for the driver. In text mode the Windows C runtime turns "\n" into "\r\n", so the driver on the other side would probably see stray carriage returns in every line. I will call `_setmode(_fileno(stdout), _O_BINARY)` at the start of `main`, after the usage check, so every `Say` line ends with a bare "\n". This needs `<fcntl.h>` and `<io.h>`.

A test should start a comm-event wait that cannot complete, such as a mask with no traffic and a short timeout. It should check that the probe prints the timeout result and then runs a following step, for instance a `say:` mark. Another event wait after that should still fire on real traffic, which shows the mask was restored. A second check should confirm that output lines end in "\n" with no "\r", and that `WaitForOutput` finds a `SAY` mark before the probe exits.